The coordinate notation tests no longer match the project's formatter. Running the formatter over the test file rewrites it: one include sits out of sorted order, several case tables are hand-packed two entries per line with manual alignment, and a few calls and loop headers wrap differently from how the formatter would wrap them. Any later edit to these tests therefore carries unrelated whitespace churn, and a formatting check would flag the file. The file should read exactly as the formatter produces it, with every test case and expected value unchanged.

The test file groups cases into brace-initialised tables. In TokensReadAsGeographicLibReadsThem and DialogueFieldsHandWorked someone laid them out by hand, two entries per row with padding so the second column lines up. This is readable, but the formatter does not keep it. Some rows in DialogueFieldsHandWorked already sit alone because they carry a trailing comment or a long expression, so the tables mix two layouts. The include block also has the sailings coordinates header ahead of the input location list header. The formatter sorts includes and wants them the other way round.

The cause is that this file, like a few others, was written or edited without running the formatter. Neighbouring sources show the same drift: an overlong ParseCoordinate condition in a small example program, the Report rows and limit strings in the route report, and the SVG string assembly and short helpers in the chart code. So this is a formatting pass rather than a behaviour change in the tests. I will run the formatter on this file and accept its output. I will not try to preserve the hand alignment.

I could keep the two-per-line tables by wrapping them in formatter-off comments, or by adding trailing commas in careful spots to push the formatter toward a particular layout. I reject both. Off-regions spread and then rot. Steering by commas is fragile. One case per line also gives cleaner diffs when a case is added later. The WrittenAsGeographicLibEncodesIt table is a different case: the formatter keeps it as a column-aligned grid and only narrows the padding by one space. I leave that layout to the formatter too, rather than forcing it to one per line for consistency.

Some wrapping only moves text around without touching meaning. The ParseCoordinate round-trip check inside EXPECT_EQ is rebroken so the inner call stays on one line. The structured-binding loop over the chart-label tuples puts each tuple on its own line, aligned under the first. I need to check that no token is lost or reordered in these spots, and that the Unicode escapes come through byte for byte. The cases compare against strings such as the degree sign and the prime marks, and a slip there would silently change what is tested. The trailing comments on "-33 55 30", "37 x 30" and the comments that introduce the backwards-mark cases must stay attached to the same entries.

Reordering the includes should be harmless. The location list header and the coordinates header are independent, and session.h stays last. I will still build the test to make sure nothing relied on the old order. For the other files in the same formatting sweep, the example program's table loop is also being made to return a failure when ForEachTableRow does not report ok. That is a real behaviour change and is worth reviewing separately from the whitespace.

No new test is needed because the tests' behaviour does not change. What should hold is that the suite passes exactly as before, with the same number of cases in each table. Running the formatter again over the result should produce no further edits, and that idempotence is the property worth checking in CI.